The API tests are starting to run under AddressSanitizer/LeakSanitizer. One test keeps Python wrappers alive across an interpreter restart. These wrappers still hold Python objects when Finalize runs, and those objects are never given back, by design. LeakSanitizer reports them as leaks, so the sanitized run fails even though nothing is wrong. Tests need a way to declare such objects intentionally kept for the process. Sanitized runs should then stay clean, and ordinary builds should behave as before.

Today the test support file has nothing to say to LeakSanitizer. In the Ownership test that restarts while wrappers are alive, a tuple, the `echo` function and a list survive Finalize. No release can reach a finalized interpreter, so their memory stays allocated on purpose. Under ASan or LSan that shows up as a leak report at exit. I detect the sanitizer at compile time: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` or `__has_feature(leak_sanitizer)` for Clang, guarding the `__has_feature` use behind `defined`. Only then do I include the lsan interface. Elsewhere the helper does nothing.

For a raw pointer I call `__lsan_ignore_object`. This also covers everything reachable from that object, so a list's items need no separate marking. I want a per-object ignore rather than a suppressions file or turning leak detection off, so a real leak from any other path still shows. I need three entry points. One takes a raw `void*`, skipping null. One takes a Python3EntityBase wrapper and reads the pointer through its `GetPtr`; that reference is kept along with the wrapper's. One on PythonHelper takes an expression and uses `id()`, which in CPython is the object's address. The header declares all three, and the Ownership test marks its three survivors before `Restart()`. The test should pin down that a sanitized run of that suite reports no leaks, and that it still passes unsanitized.